The data table for this check covers case 5 only when modifying and browsing, and case 6 only when adding a new record. Nobody pins what each gives in the other editing mode. A regression there would pass unnoticed, so those combinations need coverage.

Each row in the table gives a case number, a tab offset, a third integer, a mode and a flag. It then gives the expected letter. The modes seem to be 0 for browse, 1 for modify and 2 for new. Case 5 yields "H" when modifying and "L" when browsing. Case 6 yields "H" for a new record. The rows never say what case 5 does for a new record or what case 6 does when modifying. So a change that made either one "H" in every editing mode would still pass.

I will add a "5 new" row and a "6 modify" row, both expecting "L". They use the same tab offset and third value as their neighbours, and the flag is true, so the only difference is the mode. That shows each case gives "H" in one editing mode only. I am not touching the code under test. If either new row fails, I need to look at the logic that maps case and mode to the letter.